Today a catalogue entry stores where its program stands against the installed record: the standing and the installed version. The catalogue module also builds the download requests for the archive and its signature. The window code spreads each program's lifecycle across several places. Each program's life should be owned in one place, and the catalogue should describe only what the catalogue says and where its files lie.

FillCatalogue currently copies each view's standing and installed version into the CatalogueEntry. The file also has a Request helper behind ArchiveRequest and SignatureRequest. That helper takes the URL from the fixed-size downloadUrl text field when it is non-empty and otherwise falls back to program.archive.url. It appends the mirrors with the same suffix and writes to ArchivePath or SignaturePath, over 5 connections for the archive and 1 for the signature. The window reads entry.standing and calls these requests itself. The trouble is that the tile's state and the download decisions belong to the program's life, and the life is keyed on CatalogueProgram, not on the fixed-width table entry. Keeping two sources of standing invites drift.

So I'm taking standing and installed out of CatalogueEntry and deleting ArchiveRequest and SignatureRequest along with their anonymous-namespace helper. I'm keeping SignaturePath and ArchivePath. The life module gets its own request builder from program.archive.url and the mirrors. That means the truncated downloadUrl fallback goes away, so a long URL still comes through whole. The header comment has to point readers to the new owner. The tests for the request builders go; a simpler SignaturePath test stays, checking the ".zip.sig" name beside the archive. Whatever still reads entry.standing, probably in the window and tile code, needs a look so it moves to the life.